When the school unlocks a board and then locks it again a moment later, the board can end up unlocked. After reading the school's unlock, the board writes its state back to the database as a whole record. If that write reaches the database after the school's lock, it overwrites the lock, and the board opens again. Rapid lock/unlock sequences from the school have to end in the school's last decision, both in the database and on the board's screen. Nothing the board writes back may undo a newer decision from the school.

Today, when a remote state arrives, `uzakDurumGeldi` checks whether the record is whole, meaning it has all five keys a–e. If it is not whole, or `c` is not 1, it sets `geriYaz`. After adopting the record it calls `tahtaDurumunuSunucuyaBildir()`, which writes the entire live state back through the listener's `setTahtaDurum`. The existing comment already explains why echoes with `c == 1` are skipped, since writing them again would swing the board between crossing records. That guard does not help, though, when the school's own record arrives with `c` at 0. The board writes all of a, b, d, e back. If the school's next decision is committed before that write lands, the whole write replaces it, and the school's lock is lost.

The school's record is authoritative for every key it carries. The board only has something to add for keys the record lacks, plus the presence flag. So the fix is to write back only the missing keys and to say presence again. While scanning a–e, I collect the absent keys into a list, excluding `c` because that one is always restated. Then I call a new listener method, `eksikleriYaz(canli, eksikler)`, in place of the full write-back. In the real `TahtaDinleyici`, that method picks the listed keys out of `_durumKaydi(durum)`, updates the state child with them only if any exist, and then, if `_varlikBir`, calls `setBaglantiDurumu()` to restate presence. A record that lacks nothing therefore produces no key write at all.

There are other options. I could timestamp writes, or compare against the live record before writing, but the database still applies writes in arrival order, so any full-record write from the board can race the school. Narrowing the write to keys the school never sent removes the race: the board's write can no longer touch a key the school set. Local changes still go through `setTahtaDurum` with the whole record, because those are the board's own decisions.

The interface needs the new pure virtual. Every implementation needs it too, which includes the test fake; it records `(dto, eksikler)` pairs in `tamamlananlar` next to `yazilanlar`. In the transition table, rows whose names mark them as remote, echo or database cases should now show no `yazilanlar` entry. They should show one `tamamlananlar` entry with an empty key list when a write was expected, because those fixtures carry whole records. Local rows keep asserting the whole-record write and no completion. The table's header comment should say so.

For a new regression test, I model the database as a single JSON record that applies board writes in arrival order, with a key-only update also setting `c = 1`. The school writes the unlock and the board reacts, but its writes are held back. The school then writes the lock and the board reacts to that. After that, the held writes land, and the board re-reads the record for up to ten turns. The board must never be open at `T` again, the record must not be open, and the screen must end on `anaEkran`. A second test feeds a partial record with just `b` and `c = 0`. It expects one completion listing exactly a, d, e, no whole write, and the unlocked screen.

Edge cases: a missing `c` is never listed, since presence always goes through `setBaglantiDurumu`. The method returns early when there is no database root or no registered board. At the window level, a randomized test that flips lock and unlock within 0–100 ms should confirm the window ends in the last decision's mode.